A line typed through the web terminal is currently read whole, however large, and only cut to the line cap afterwards. An oversized message should instead be read to its end while only the capped part is kept. Memory then stays bounded, and the rest is simply refused.

Right now readLine sets the socket deadline, then calls _socket->read into a flat_buffer. That call pulls in the entire WebSocket message before anything is trimmed. The substr(0, cap) runs only once the message is already fully in memory. So the cap limits what the caller sees, but not how much we buffer. The fix is to read the message in pieces with read_some and keep appending to a line string until it reaches cap. Anything past that gets dropped. After each piece I clear the buffer, and I keep looping until either an error occurs or is_message_done reports the message is complete. This way the leftover bytes are drained and don't spill into the next readLine.

A cheaper option would be a read limit on the stream, but that probably fails the read outright rather than truncating. The existing timeout and close handling still check result after the loop, so they behave the same. Tests should check three things. A message longer than cap comes back as exactly cap characters plus a newline. The following line is read cleanly. A message split across frames is joined back into one line.